Several test sources have lines that run past the project's column limit. Examples are long case-table entries, a concatenated string literal with a trailing comment, and long for-loop headers and calls. In some files hand-aligned tables pack several cases onto one line. A formatter check, or anyone reformatting a file, would churn these lines. The test sources should be laid out the way the project's formatter lays them out, with no change in behaviour or coverage, so that later edits show only real changes.

The ConfFormat tests carry a few entries that overflow the line limit. One is the case with two keyless lines and its combined message "line 2 has no usable key; line 3 has no usable key". Another is the non-UTF-8 values case, whose expected map, empty skipped-line list and empty message share one long line. The BOM assignment in EveryTextAndHandTypedKeyReadsBackUnchanged puts two adjacent literals and a comment on a single line. None of this is wrong at runtime. It is only layout the formatter would rewrite, and mixing that rewrite into a later functional edit hides the real change.

I apply the formatter's output rather than hand-tweaking wrap points. A brace-initialised aggregate that doesn't fit goes one member per line. Adjacent string literals split across lines, and the comment stays with the last literal. The other test files get the same treatment: the HostileTexts return list, the geometry decoding cases and the Windows program-name cases become one entry per line. The long recursive_directory_iterator loop header in the StoreTest teardown, the getenv lambda, the Case table loop in the config-root test, and the WriteBytes and FileNames calls are wrapped as well. A hand-aligned column layout would only drift again.

The one real risk is changing a value by accident. Adjacent literals such as "\xEF\xBB\xBF" followed by "bom first" must still concatenate to the same bytes. Splitting them at a literal boundary also keeps the hex escape from swallowing the next characters. The "\0"s and "nul\0inside"s literals must keep their std::string suffix so the embedded NUL survives. No new test is needed. The existing suites must pass unchanged, which shows that every case value and expectation survived the rewrap.